When the Guide panel is shown at the window's first size, it takes more room than it should. The channel bar keeps too few rows to choose from, and the picture shrinks. If the user moves the panel to another side of the window or resizes it, the program forgets this, and the panel comes back as before at the next start. At its first showing, the panel should be a few lines of programmes high (or a modest width at a side), within a small share of the window. Its side, and any size the user sets, should be kept across starts.

At present, showing the Guide panel does nothing but set visibility. ApplyViewSettings reads GuidePanelVisible, ticks actGuidePanelView, and calls dockGuide->setVisible. The menu action does the same and stores the flag. Nothing chooses the dock's size, so QMainWindow places it wherever its own layout puts it, at whatever size its layout and the dock's size hint produce. Nothing records which dock area the panel sits in or how large the user made it. Every start therefore puts the panel back in the default place at the layout's size. At the first window size this leaves the channel bar and the picture cramped.

I will keep two plain integers in the settings, GuidePanelArea and GuidePanelSize, both defaulting to 0, meaning "not chosen". QMainWindow::saveState would be the obvious alternative, but the settings file is a readable list of named properties, and two numbers fit that format. ApplyViewSettings will re-add the dock to the stored area when that area is one of the four real ones. A shared ShowPanel will then serve both startup and the menu action. On the first showing, ShowPanel calls resizeDocks with either the remembered size or a default. The default comes from the font: four lines of text plus the title bar and frame, or about 32 average characters wide at a side. It is capped at a fifth of the window height, or at 0.3 of the width for a side panel. Basing it on font metrics lets the panel follow the desktop font, and the cap protects the bar and the picture when the font is large.

There is a catch. If the panel is shown while the window itself is being shown, it has no place in the layout yet, and the resize is lost. So I repeat the resize once from a zero-delay single-shot timer, but only if the panel is still visible and still in the same area. I also keep the size I gave in givenPanelSize_. When the window saves, RememberPanelPlacement writes the current extent only if it differs from that given size. This way only the user's own resize is remembered, not my default. Once a size has been given, hiding and showing the panel again must not reapply it.

Moves are tracked through dockLocationChanged. That signal also fires when my own addDockWidget places the panel from the settings. I therefore store the new area only when it differs from the stored one and is a real dock area, which ignores floating. A move also clears the stored size and givenPanelSize_, because a height means nothing as a width. The next showing then falls back to the default for the new side.

Elsewhere, I need to add the two properties and their defaults in the settings, add the new members to the header, and cover the settings round-trip test and the file-layout test. RememberPanelPlacement also has to be called wherever the main window saves its settings, probably on close. I still need to look at that path. It skips the save when the panel is hidden or was never sized.

The window test should start fresh at the desktop font and at 11 points, add a guide, show the panel, and select a channel. It should then check that the window keeps its first size and that the panel is at the bottom. The text viewport should fit at least three lines, and the dock should be no taller than a fifth of the window. The bar should still show at least five rows, and the picture should stay well above thumbnail size.